The simulator's main program and the batch runner each carry their own copy of the code that reads an --arena file from disk, parses it, and turns a failure into a message such as "--arena PATH, line N: what" or "--arena PATH: cannot read the file". The two copies can drift, both in how an unreadable file is detected and in how the message is worded. I want reading an arena file, and describing why it was refused, to live once in the arena-file library. Both tools should then report the same errors in the same words.

Today main has a local helper, loadArena. It opens the path in binary mode, slurps it through an ostringstream, and treats a file that won't open or ends in a bad stream as "cannot read the file". Otherwise it calls ksim::parseArenaFile and formats the error with the optional line number, returning an optional plus an error string. PrepareRobot in the batch code does the same steps inline. Those are two copies of one behaviour, and that duplication is the whole problem.

I'll put a reader next to parseArenaFile that takes a path and returns an ArenaFileContent. A file it cannot read comes back with no arena, errorLine 0 and the error "cannot read the file", so a caller only has to check content.arena. I'll add a second function that renders "PATH, line N: what", or "PATH: what" when errorLine is not positive. The "--arena " prefix stays with the callers, because the library shouldn't know about command-line flags. I'm not adding a richer error type or an optional wrapper: ArenaFileContent already carries error and errorLine, so reusing it keeps the unreadable-file case in the same shape as a parse error. In main the file then no longer needs <fstream>, <optional> or <sstream>. The batch file keeps <fstream>, presumably for other uses, but drops <sstream>. The header comments should document both functions.

Tests should pin down three cases. A missing path yields no arena, errorLine 0, and the message "PATH: cannot read the file". A parse fault yields "PATH, line N: …". A valid file gives the same arena and start as parsing its text directly. Main's exit code of 2 on refusal and the batch's returned message should stay as they are.